On a small screen, or with a large font or display scaling, the main window does not fit well. Its title bar can end up off the available area. The preview in the middle gets squeezed, because the file list and settings columns keep widths meant for a large window. Toolbar buttons with text under the icon can clip that text, and the left column will not go narrow. The window should open fully on screen, frame included. On first start, the file list and settings should take a share suited to the actual window width, leaving the preview usable. The toolbar should grow to fit its text, and the file column should be able to narrow.

At present, the constructor sets the splitter sizes from the fixed MainWindowWidth, using FileColumnWidth 270 and SettingsColumnWidth 290. RestoreWindowState then applies any saved splitter state before the geometry is restored and before FitToScreen shrinks the window. When FitToScreen makes a first-start window narrower, the stretch factors push all of the loss onto the preview, because the two side columns have factor 0. On a small screen, little preview is left. The left column also holds a minimum width of 160. Its button row reserves a 20-pixel right margin and carries the " 向上" button, so the column cannot get narrower than that row.

FitToScreen has a second problem. It measures the frame as frameGeometry().size() minus geometry().size(), and it checks that Area contains frameGeometry(). RestoreWindowState calls it at startup, and at that point the window has probably not been shown and has no frame yet. The frame then counts as zero, so a window that fits by client size alone can leave its title bar above or outside the available area. The fixed heights cause a separate issue: 40 for each tool button and 44 for the toolbar clip the text under the icons when fonts are larger.

My plan is to stop setting splitter sizes in the constructor. In RestoreWindowState, I restore the main window state and geometry first and run FitToScreen. Only then do I restore the splitter. If there is no saved state, or restoreState fails, I compute sizes from the real width() instead. The files column gets W/5, clamped to 180..FileColumnWidth. The controls column gets W/4, clamped to 220..SettingsColumnWidth, and I lower that constant to 260. The preview gets the rest, but never less than 200. If the three together exceed a very small W, the splitter has to squeeze them. That is acceptable, since FitToScreen already keeps the window at least minimumSizeHint. std::clamp needs <algorithm>, and whether the file already includes it still needs a look.

For the frame, I read windowHandle()->frameMargins() whenever there is a window handle, and use empty margins when there is none. I then test the client rect grown by those margins against the available area. Before the first show the margins may still be zero, so I call FitToScreen once more in showEvent, the first time only. A new FShownOnce member in the header guards this, so later hide/show cycles do not move a window the user has placed. The existing check returns early for maximized or full-screen windows, which still covers a restored maximized state.

The smaller fixes are these. Tool buttons lose their fixed height, and the toolbar gets a minimum height of 44 instead of a fixed one, so the buttons can grow with the font. I remove the 160 minimum on the left column. The button row keeps 2-pixel margins on both sides, and " 向上" moves into PathRow next to the path. The row then holds only the selection buttons and a stretch, so it narrows with the column. PathRow is presumably an existing layout in BuildLeftColumn, and I need to confirm that it is still in scope there.

A test should start with an empty splitter setting at a few window widths and check the three sizes against the clamps, including the 200 preview floor. A corrupt splitter value should take the same fallback path. With a restored geometry that sits partly off screen, the check should be that after the first show the framed rectangle lies inside availableGeometry. Another case should confirm that a second show does not reposition the window.